Keyword searches with several keywords run a separate full-text index lookup for every indexable keyword. When a keyword joined by 或 cannot be indexed, every record has to be read anyway, yet the index is still queried. Each search should make at most one index lookup, and none when it cannot narrow the records. Results must stay exactly those of the LIKE conditions.

Right now `keywordCondition` takes an optional index reference and wraps each indexable keyword in its own `rowid in (select rowid from … match …)` next to its LIKE. `condition` then joins these terms with and/or. So a query with three long keywords runs three subqueries. In a 或 chain, a keyword the index cannot answer, such as a short one or one with a wildcard, forces a full scan regardless. `KeywordSearch::find` also marks the index as used as soon as any keyword is indexable, even in that case.

I'll take the index out of `keywordCondition` and build a single FTS match expression for the whole query, folding over the joins. A missing join counts as 与, as it does now. For 与, if one side is empty I keep the other, because that side alone narrows enough. For 或, an empty side makes the whole expression empty. `condition` then puts one lookup in front of the plain LIKE chain, only when the expression is non-empty. `find` should take its flag from that same expression. The tests should pin down the mixed 与/或 cases, `"a%c"` with 与 collapsing to the other term, and the existing single-keyword and quoting cases rewritten through `condition`.